Every call to a routine re-reads its whole spec. It finds each word!'s spec index and stack slot, looks up each argument's type word and decides how to pass the value, even when the spec has not changed since the last call. Routines called in tight loops pay this cost every time. I want repeated calls to skip that work while staying correct. If a spec, one of its type blocks, or the value of a type word such as `integer!` changes, the next call must see it. Argument errors must stay exactly as they are today.

Today `call` resolves the callee to its routine, fetches the entry, and then walks every cell of the spec on each call. It assigns a stack slot to every word!, get-word!, lit-word! and refinement!, records the index and slot of each word!, and hands each argument to `convert`. `convert` looks at the next spec cell for a type block, reads the type word's global value, checks the argument against it, fires `ExpectArg` on a mismatch, and otherwise produces the machine value. None of this depends on the arguments except the final check and conversion, so the cost is repeated work.

I'll keep a small plan per table entry, indexed like `g_table`. It holds the spec node, each word!'s spec index and stack slot, its type word, and a copy of what that word held. With the copy, the per-call test is a typeset membership check or a datatype compare, and only a mismatch falls back to `convert`. That fallback still raises with the same arguments. To share the conversion, I'll split the tail of `convert` into `machine_value`, which switches on the value's own type. That is the same type `convert` was given. Result handling moves into `finish` so both paths use it.

Invalidation is the crux. Relying on the plan's spec node id alone would miss a type block edited in place or `integer!` being rebound. So the plan watches the spec node and each type block through the watch module and stores their stamps. It also watches the global slot of each type word. While `watch::g_epoch` is unchanged, the plan is used as is. When the epoch has moved, unchanged stamps mean only held values may differ, so I re-read them. Otherwise I scan again.

Several cases make a plan impossible, and then `call` simply uses the existing slow path. These are: more than four word!s, an index or slot that does not fit an `int8_t`, an empty type block, a first type cell that is not a word bound to the global context with a valid slot, or a type word holding neither a typeset nor a datatype. I mark such a spec as having no plan so it is not rescanned on every call. The first call only records the spec, so routines called once at start-up make no plan. On the fast path, a last slot beyond the pushed slots still fires `NotDone`, as before. A routine called through a different spec node resets its entry. `init` must clear the spec of every filled plan, or a reused entry index could match stale state. I'll also add `plans_made` and declare it in the header so a test can count scans.

I still need to confirm a few things about the watch module. Stamps must survive collection, and node ids must not be reused in a way that makes a stale spec node id look current. The test covers collection at least.

The test should pin down these behaviours. The first call makes no plan, the second makes exactly one, and a hundred more calls plus a collection make none. A wrong argument still gives `expect-arg`. Rewriting a type block in place, turning `b [block!]` into `b [integer!]`, makes exactly one new plan. After that, the new type is accepted, the old one is rejected, and the error names `b`. Rebinding `integer!` to `string!` causes a rejection without a rescan, and restoring it accepts again, still with no new plan.